In the tutorial prompt, a hovered control's tooltip can draw over the lesson message the player is reading. Also, when a step moves its pointer to another control (as the player picks something), the pointer just jumps, and the eye doesn't follow. Tooltips should stay clear of the message. A moved pointer should visibly lead to its new target.

CPromptPanel::PointAt only sets pointerShown and the new target coordinates. When a lesson step re-points (at what to choose first, then at each control as it shows), the pointer keeps whatever growth it already had and snaps to the new spot. I'll reset building->grow to 0 only when the pointer was already shown and the target actually differs, so it grows anew from the box. The first showing keeps its normal behaviour. Re-pointing at the same spot every frame must not restart the animation, which is why the check compares targetX and targetY exactly.

For tooltips, the panel needs to declare itself something tooltips avoid. I'll set tooltipsKeepOff in Build. The hover-info box placement then tries the sides of the control clear of any such open, visible panel, and draws nothing if no side fits. The lesson test should check that no tooltip draws over any step's words, and that a moved pointer still starts at the box and ends on its new control.